The bench sources, including the op recorder, the symbol wrappers, the heap counter and several helpers, follow no single layout. Trivial accessors sit on three lines in one place and one line in another. Many switch cases put their whole body after the label while others don't. Wrapped calls and macro continuation backslashes are aligned by hand and break at different widths. Trailing comments drift. I want the whole tree in one consistent, tool-enforced style so future changes carry only real edits and reviews aren't cluttered with whitespace. Behaviour and the linked symbols must stay exactly the same.

Today this file mixes layouts. Tiny functions such as recording, the IgnoreScope constructor and destructor, heapOutside, heapInResolve, expectRootJoin, heapIgnored, setControlFile, installIspObserver and probing each take three lines. opName and compose put whole case bodies on the label line, sometimes two statements and a break. Long calls and macro argument lists are wrapped at whatever width the author picked. Nothing is wrong at run time. The problem is that every later edit risks reflowing nearby code by hand, so real changes get lost in noise.

The cause is that no one layout has been applied across the project. The other files show the same drift: the heap counter's counting, aligned_alloc and valloc; ZTFile's destructor and getFileHandle; ISensorController's getters; hand-aligned member comments in the Op and Composition structs. So I'm reformatting the whole tree in one pass with the project's formatter rather than fixing this file alone. The style it produces puts short function bodies on one line and gives each case body its own lines. Lines wrap at a fixed limit, apparently about 120 columns judging by what now fits, such as the FloorReplay constructor initialiser and the LoadMem wrapper signature. Trailing comments on neighbouring lines are aligned, two spaces past the longest line.

I prefer this to hand-editing toward a house style because a tool-applied layout can be re-run and checked, while a manual pass would drift again. I also keep the change strictly to whitespace and line breaks. There's a temptation to tidy the switch statements in compose or opName while touching them, for example merging cases or adding braces. That would mix semantic edits into a change that should be trivially reviewable, so I leave the logic as it is.

A few spots need care even though only layout moves. The BENCH_WRAP uses for parseMachineInfo, split and fileOpen build mangled names from adjacent string literals and the BENCH_STRING_T macro. The formatter splits "…ER" and "K" onto separate lines. Adjacent literals still concatenate, so the __asm__ names, and with them the __real_ and __wrap_ symbols the linker binds, must come out byte-identical. In BENCH_WRAP itself only the backslash column moves, and each continuation must still end in a backslash. In runOne the VideoNotify branch becomes a brace-less if whose call moves to the next line. It stays the single guarded statement, followed by the same break. In compose, the cases with two increments, XmlLoadFile and XmlSaveFile, must keep both increments before their break, and the grouped fallthrough labels for video and file reads must stay grouped.

Beyond this file the same pass touches headers and sources across the bench, the file helper, the XML helpers, the scheme and key-value code and the sensor controller. Those need only the same scrutiny: that macro calls like SENSOR_ASSERT_EXPR keep their arguments in the same order once rewrapped, and that lambdas like the word reader in schemeRecords are unchanged apart from line breaks.

For verification the strongest check is that the build output is unchanged. Everything should compile and link with the wrap options, and a run of the bench should give the same op composition counts and replay behaviour as before. A useful extra check is that running the formatter again over the tree is a no-op, so the layout stays pinned and later drift shows up at once.